The RTF reader mishandles \uN numbers that are not a UTF-16 unit. Values above 65535 or below -32768 silently wrap into some other character, often a control character. Small values such as \u0 or \u1 put raw control characters into the document text. Any \uN that names no character, or names a control other than tab or line break, should read as U+FFFD. Valid signed and unsigned units must keep working.

Right now the \u handler adds 65536 to negative numbers and casts the result to char16_t. That is correct for the signed form RTF writers use, -32768 to 32767, and for unsigned units up to 65535. Anything outside that range just truncates. 65536 and 1114112 both wrap to a NUL, and -2147483648 probably lands on a NUL or another arbitrary unit, so a corrupt number becomes invisible garbage. I want a plain range check instead: n from -32768 through 65535 converts as before, and everything else becomes U+FFFD. I prefer this to clamping, or to reading large values as code points, because the RTF spec defines \u as a single 16-bit unit.

Even in range, \u0 and \u1 produce controls, and so can other paths into addText. So I'll replace any char below 0x20 except tab and line break with U+FFFD at the point where text reaches the document. That covers every source in one place, not just \u.

The test should pin down these cases: a positive unit, a negative signed unit (-20023 giving U+B1C9), a literal 65533, the INT_MIN extreme, 1114112, 65536, and \u0 and \u1. Each case should also check that the fallback "?" is still skipped.